Pages containing a table wider than 30 columns fail to lay out at all. Today the layout throws a "Table has too many Columns" error. That happens when a row has more than 30 cells, when a COLSPAN pushes a row past 30, and when row spans push a later row past 30. The whole page is lost over one oversized table. The page should show instead, with such a table cut to its first 30 columns and the page telling the reader once that columns were dropped. Cells that are dropped must not be laid out, but anything named inside them should stay valid. Laying out the page a second time should give the same result.

Right now CompleteGrid calls CheckColumns at several points. It checks after filling each row's COLSPAN fillers, after inserting ROWSPAN fillers into the rows below, and on the final ColumnCount. Whenever a count goes over MaxColumns, it throws EProcessError. A grid_failed_ flag makes every later layout throw again without touching the rows. The table test pins exactly this: 31 cells throw, and a row of 2 cells where the first has COLSPAN 30 throws. Because of that error, a single wide table takes down the whole page.

I want truncation in place of failure. The natural spot is a per-row operation, CutRow. While a row has more than MaxColumns entries, it extracts the last cell into a new CutCells free list on the table. It then clamps every remaining cell's ColSpan to the columns left, so no span runs past column 30. It also sets a public ColumnsCut flag. I keep the cut cells rather than deleting them because names and controls inside them may be referenced elsewhere. They just never get laid out, drawn or searched, and that should probably be checked in the paths that walk rows.

Ordering matters for cost. Before a row's spans are expanded into fillers, I cut the row once. Every cell takes at least one column, so anything from index 30 on can never be visible. This way a 10,000-cell row never gets expanded into huge numbers of fillers. After the fillers are added I cut again, because a COLSPAN can push real cells out. The same applies to a row below that receives ROWSPAN fillers. A block spanning down can push that row's last cell past 30. With those cuts in place, CheckColumns, its final check and grid_failed_ all go away. So do the exceptions.h include and the EProcessError declaration in the table header. Other code that catches EProcessError from tables probably needs a look.

For the reader, a static ColumnsCutNotice string names the limit. A static_assert keeps the "30" in the text tied to MaxColumns. The builder side then shows it once at the end of the page. The header comments for CompleteGrid and the file overview get updated to describe the cut.

Some edge cases. Exactly 30 cells, or a single cell with COLSPAN 30, must not set ColumnsCut and must keep the span as is. A second layout must not cut again or change the rows. GridDone guards that now that nothing throws before it is set. A row span on the 30th cell of a 30-cell row pushes the next row's last cell out, and that case has to count as a cut too.

I will rewrite the table test as a table of cases: 30, 31 and 10,000 cells, COLSPAN 30, the 31st column coming from a COLSPAN, COLSPAN 100000, and the row-span push. Each case checks that Layout returns a positive height. It also checks ColumnsCut, ColumnCount of 30, the cell count per row, that i + ColSpan never exceeds 30, and row 0's first span. Last, it checks that a second layout finds the same number of cells.